When a "Keep data" change to a table is cut off partway (connection lost, program killed, or the end on a signal running out of time), the table is left half-migrated. Opening that table in the editor should first put it back or finish the change, instead of showing the damaged leftover as if it were normal.

Right now TTableEditor::LoadObject, for an existing table, resets HadNoPrimaryKey and, when DBIndex is at least 0, reads the table's definition under m_loading and an SQLWait. Nothing checks whether an interrupted keep-data migration of this table left its way back in the database's journal. The run now writes that journal before each part, and the explorer offers the unfinished change when a database node is opened. But an editor can probably be reached for a table without going through that node, and then it would load the renamed old columns and the half-changed state.

So before loading, and only with a valid DBIndex, I call OfferUnfinishedChange with the index and ObjectName. That way the journal's undo runs, or is offered, ahead of the read, and the editor shows the table after that. I keep it as a separate guard ahead of the existing block rather than inside the scoped loading flag, so the offer and its dialog are not mixed into the load. New tables skip it. A test should leave a journal for table T, open the editor, and check that the offer comes before the fields are read.